Page previews can crash the app when the user scrolls, closes or switches documents while thumbnails are still rendering. QML may discard a preview request it no longer needs, but the render on the background thread still writes its result into, and signals from, an object that may already be gone. Pages that nobody wants any more also still get rendered, which keeps the shared thread pool busy. Dropping a preview mid-render should be harmless, and a page that is dropped before its render starts should not be rendered at all.

Today PagePreviewResponse is both the QQuickImageResponse that QML holds and the QRunnable that the global QThreadPool runs, with setAutoDelete(false). Its run() writes m_image and m_error on the pool thread and emits finished() from there. Qt owns the response's lifetime, though, and may delete it on its own thread at any time after cancel() or finished(). A worker still inside run() then touches freed memory. There is also no cancel() override, so a page nobody wants any more is rendered in full and takes up a pool thread.

The root cause is that one object serves two owners. I want to split it. A small PageRenderer, which is a QObject and a QRunnable, keeps autoDelete on, so the pool frees it once it has run. It holds only the PageRequest and a shared_ptr to an atomic<bool> cancel flag. It hands its result back through a rendered(image, error) signal connected to a lambda on the response. The emitting thread differs from the response's thread, so delivery is queued. If the response is already destroyed, Qt has dropped the connection and the result is simply discarded. The response stores the image and error and emits finished() on its own thread. cancel() only sets the flag.

A plain atomic member on the response would not do, because the renderer may outlive the response. That is why the flag is shared-owned. The check happens only at the top of run(), so a cancel after rendering has begun does not stop the render. That render finishes and its signal either reaches a live response or is dropped. I am not adding polling inside renderPage. requestImageResponse just constructs the response, which now starts its own renderer. Declaring a Q_OBJECT class in the source file means including the generated moc file at the end. The added includes of atomic, memory and utility are needed too. The compression code already runs its work on the engine's own pool, so previews on the global pool should not queue behind it.

A test should pin a few cases. Limit the global pool to one thread, hold it busy, request a page, then cancel and delete the response before the renderer starts. That must not crash, and the renderer should return without rendering. An ordinary request must still finish with the image, or with the error text from renderPage.